Programs read C structures such as fd_set and addrinfo by fixed byte offsets, and those offsets are hard-coded in the builtin library where the checker cannot see them. The layout of these structures should be recorded with the program's tables. The checker can then validate offset reads, and a reset should clear the layout along with everything else.

Right now the Tables object holds the globals, the recompute set and the builtin table, and the builtins fill that table at start-up. The layout knowledge has no shared home. The socket code keeps its own fd_set constants: a count at 0, 64 handles, handles from offset 8. The addrinfo size is a bare 48. So nothing the checker reads can describe what the builtins assume. I'll keep a layout string on Tables next to builtins_, reached through an accessor the builtin library writes at start-up. I'm using a single text rather than a structured table because, probably, the checker only needs to store it under "_".

Tables::reset() has to clear it, or a reset process would keep stale layout text. The socket code switches to shared constants from c_layouts.h, and addrinfo's size comes from sizeof(addrinfo). I don't expect this to change the generation counter, since it only tracks entries leaving tables. A test should check that reset empties the text and that insertIntoSet still caps its walk at the capacity.